When the app quits, the HTTP plug-in can be destroyed while the shared thread pool still has its jobs queued or running. Those jobs are user requests and sends of registered requests, and they capture the plug-in and keep touching its members. The pool outlives the plug-in, so a job can wake up and find the plug-in gone. Shutdown should stop whatever HTTP work is still in progress and not let the plug-in go away until the pool has finished with it. Quitting during network activity should then be clean.

Right now `call` hands work to `pool_` with a bare `boost::asio::post`. The lambdas capture `this`. For "send" that means `perform(*request, scope_)` and then locking `mutex_`. For user requests it means `user_requests_.run`. Nothing records that these jobs exist, and `HttpPlugin` has no destructor. The pool is only held by reference and lives longer than the plug-in, so a job can run, or still be running, after `mutex_`, `scope_` and `user_requests_` are destroyed.

I'll route both posts through one private template `post` that increments `jobs_in_flight_` under `mutex_` before posting. The wrapped job decrements it afterwards and signals a new `jobs_done_` condition variable when it reaches zero. The destructor then waits on that predicate. Joining the pool is not an option, because the pool is shared and not ours. A shared_ptr-to-self scheme would mean restructuring how the plug-in is owned. A counter is the smallest change.

Waiting alone could make shutdown hang on a slow transfer, so the destructor cancels first. It calls a new `UserRequests::cancel_all`, which marks every running state cancelled and calls `curl_multi_wakeup` on its multi handle. Then, under the lock, it sets `cancelled` on every entry in `requests_`. I still need to check that `perform` actually honours `Request::cancelled` promptly. Only jobs that go through `post` are counted. The decrement has to come after the job's own final lock of `mutex_`, which holds because the job runs to completion first. A test should destroy the plug-in while a user request and a sent request are in flight. It should check that destruction returns, that both end cancelled, and that no job touches the plug-in afterwards.